Combo boxes whose entries the program fills at run time cut long entries short. This affects the script runner's folder box, the data source lists and similar boxes. Users cannot read a long folder path or data source name, either in the dropped list or on the box face. Every such box should show its entries whole.

In the script runner's setupUi, cmbFolder is a plain editable QComboBox limited to kFolderRows visible rows. It gets a stretch of 1 in the folder row, so its width depends on the layout, not on its entries. A long path is cut in the popup and on the face, and nothing reveals the rest. The same problem appears in the main window's cmbDBName, the object window's cmbFind, the comparison's connection boxes and TovComboBox in general. So the fix should be one shared helper from ui/celltip.h, ShowEntriesWhole, applied to each box rather than a per-form workaround. For cmbFolder I call it right after the box is configured. Its popup should then widen to the longest entry, and the face should give a hover tip when it cuts the current text.

Boxes built from TovComboBox get this through its constructor. cmbFolder and the other plain QComboBoxes need the call themselves. The test should add an entry longer than kLongEntryChars characters to each box, including the script runner's folder. It should check that the list dropped from the keyboard is at least as wide as that entry, and that hovering the cut face shows the whole text.